Weighing a participant re-reads the entire participant list from the database just to check whether another workstation has weighed that entry in the meantime. With a large list this is slow. It also resets the list view, even though usually only the one entry being weighed matters. The weigh command should refresh only the current entry's row, so the list keeps its order, position and selection. The whole list should be re-read only when the entry no longer belongs to it under the current display options, or when it was weighed elsewhere, so the user sees where it went.

Today `WiegenAusfuehren` always calls `queTNRequery`, which re-runs the stored `m_queTNSql` and then looks up the previous TeilnehmerPK to restore the position. That fetches every row and replaces `m_queTN` wholesale, so the model presumably resets. The only thing the check needs is the current row as the database holds it now, under the same filters the list was loaded with.

I want `Tdmtn` to remember the `TAnzeigeOptionen` that `ListeLaden` used. `queTNOpen` clears them, because a list opened from raw SQL has no known options, and `ListeLaden` sets them again after opening. A new `aktuelleZeileNeuLesen` then runs a single-row query: the list's base select plus the same gewogen and age-group filters, restricted to the current PK. That query lives next to `TeilnehmerListeSql`. If exactly one row comes back with the same columns, I replace that row in place and emit `aktuelleZeileNeuGelesen` so the model can emit `dataChanged`. It returns false when there are no options, the list is empty, the cursor is at eof, the row was filtered out, or it was deleted. In that case the caller falls back to the full requery and the existing "nicht mehr gelistet" path. If the gewogen state did change elsewhere, the other rows may be stale too, so a full requery still follows before reporting.

While I'm in `queTNRequery`, I'll look up the TeilnehmerPK column index once and skip the search when it is missing, instead of doing a name lookup per row. The test should load a list with either weighed shown or hidden, then change another entry plus the current one externally. It should check the return value, that there is no modelReset, that there is one dataChanged only when the row was read, that keys and row position are unchanged, and that only the current row's values are updated.